The same "JSON object as compact text" conversion is written out separately in several places, including the trail appender, the archive column helpers, and the export field list. The same is true of the signed UTC-offset formatting. Keep one shared definition of each, so that stored details, exported details and displayed offsets cannot drift apart.

In this file, appendEvent binds event.details through a local detailsText helper in an anonymous namespace. It is a verbatim copy of archive's jsonText: QJsonDocument compact, then fromUtf8. The export code spells the same expression out inline. Any of these copies could change on its own, and the trail's stored details would then quietly differ from what export and the archive write.

I am moving jsonText out of archive and into audit_event. That module sits beside canonicalForm and is already used by the appender and the exporter. I will declare it in audit_event.h and delete the archive declaration, leaving a pointer comment in its place.

This file then drops detailsText and calls jsonText directly. It probably needs no new include, because it already uses eventTime from the same header, though I should confirm.

While I am in this area, I am moving the export's hand-built offset string into datetext::utcOffsetText, with the same sign and zero-padding rules.

A test should pin down the following:
- Compact output for an empty details object.
- Compact output for a nested details object.
- utcOffsetText gives "+00:00", "-05:30" and "+01:00".